Three things in the command-line tool need fixing. When an entry can't be read, the error report names the file but not the reason, so the user doesn't know what went wrong. The preview also clears out any folder it is pointed at, including a folder of the user's that no preview ever made, and files get lost that way. Last, at a yes/no question on a terminal, Ctrl-C and Ctrl-D have no defined behaviour. Ctrl-C should stop the run immediately and write nothing. Ctrl-D should count as "No". Existing thumbnails must never be deleted in either case.

Right now the CLI test for unreadable pictures expects each failed entry as one bare line, "Une erreur s'est produite... (path)". Nothing in it says why the file failed. The run report already carries per-entry reasons ("reasons" next to "errors"), and the pass tests check that a reason starts with text such as "Taille de dessin invalide". So the CLI should print each reason indented under its entry, in list order. I'm expecting the reason for a text file passed as a picture to read "Impossible de lire l'image « path » : le fichier est illisible ou n'est pas une image reconnue." For the empty file I only check that the reason starts "Impossible de lire". That way the test doesn't depend on the exact wording for a zero-byte file.

The preview test currently writes a stale "vieux.jpg" into the preview folder and runs straight away, and the preview then empties that folder. That is fine for a scratch folder. If "--preview-dir" points at a real folder, though, the same run deletes the user's files. I want the preview to work only in folders that it made itself. Each preview leaves a hidden marker file in its folder. A folder without that marker is refused with exit code 2 and a message containing "n'a pas été créé par un aperçu", and nothing is deleted. Another option is to refuse any folder that isn't empty. I rejected it because an earlier preview's own leftovers are exactly what the next preview should replace. In the test, the first run has to be refused and must leave vieux.jpg in place. Then I create the marker, as an earlier preview would have left it, and run again expecting success. The pass-level preview test needs the same marker.

Questions on a terminal are the harder part. The question here is the "[O/n]" prompt that comes up when old thumbnails sit in the destination. Ctrl-C should end the run with exit status 130, so no page and no full-size picture get written. Ctrl-D means end of input, and I treat it as "No". The run then continues and exits 0, writes g.php and the new picture, and leaves ancien.jpg untouched.

Piped stdin can't test this, because the Ctrl-C and Ctrl-D keys only mean something through a terminal's line discipline. So the test uses forkpty and execs the CLI with the gallery arguments in the child. The parent reads until it sees "[O/n]", sends the single key byte, drains output until EOF, and then waits on the child. The test needs pty.h, sys/wait.h and unistd.h. On some systems forkpty lives in libutil, so the test target's link settings probably need checking.

One subtlety: the test compares WEXITSTATUS against 130. That only holds if the program catches SIGINT and exits with 130 itself. A process that simply dies from the signal would report through the signal bits, and WEXITSTATUS would not give 130. The CLI's interrupt handling has to match this, and the csignal include hints that some handling is already there. Ctrl-D arrives as a read returning EOF at the prompt, and the question code must treat that as a "No" answer rather than as an error or a retry loop.

For each key, the test rebuilds the destination with a known old thumbnail. It asserts that the prompt appeared, that the thumbnail bytes are unchanged, and that g.php and the new picture exist exactly when the exit code is 0. SCOPED_TRACE on the key keeps the two cases apart when one fails.